When the autosave due at exit cannot be written, the exit message lists every changed disk as lost. Some of those disks come back anyway, because the older autosave still holds them changed in the same drive and from the same file. Those disks should be named as kept by the older autosave rather than reported as lost.

Today floppy_state_brings_changes gives only one answer for a whole state: whether it brings back any changed disk, or any disk whose file may no longer hold it. The dry read in floppy_file_field only sets changes_seen. It never records which drive was involved or which file the disk came from. During a dry read the name buffer is not filled either, because state_field_bytes stores nothing, so the name used for the fate check would probably be empty. That means media_lost_at_end cannot tell which of the current changed disks the older autosave brings back, and it ends up naming all of them.

I plan to add an optional out-parameter: an array of FLOPPY_DRIVES std::optional<std::string>. Each entry holds the file name of that drive's disk, "" for a disk of no file, and nullopt for no such disk. I am not adding a separate query, because one dry read already visits every drive. It is cheaper to record the drive and file there, through seen_changed. The dry path also has to copy the name just read out of serial_behind, and only when length is below FLOPPY_NAME_SIZE. The array should be reset before the check runs, and it should come back all nullopt when the check refuses the state, so that a refused state keeps nothing.

The caller compares each entry against drives[d].file_name and splits the lost disks from the ones kept by the older autosave. Tests should cover:
- a disk in the same drive from the same file, which counts as kept;
- a different file, or a different drive, which counts as lost;
- a disk of no file on both sides;
- a refused state, which yields no kept disks.